Reading a result row after row over ODBC is slower than it needs to be. Today every value of every row is fetched with its own SQLGetData call after SQLFetch, even short columns such as integers, doubles and small VARCHARs. For large result sets that per-cell call overhead dominates. Sequential reads should get cheaper by letting the driver deliver short values during the fetch itself. Every value must still arrive whole and correct, including NULLs, multi-byte text and values longer than their declared size. Drivers that cannot support this must keep working as they do now.

Right now `fetch` only advances the cursor. It bumps `m_rowGeneration` and resets `m_getDataColumn`. After that `OdbcRowset::readColumn` pulls each wanted column through SQLGetData, growing a buffer from `kFirstChunk`. That is at least one driver round trip per cell per row. For narrow columns the driver could just as well write the value into a buffer during SQLFetch via SQLBindCol.

Binding is only legal to mix with SQLGetData when the driver reports both SQL_GD_ANY_COLUMN and SQL_GD_BOUND, so I record that as a new driver-info flag and skip binding otherwise. I bind lazily. After the first row has been read through `getData`, the rowset tells the statement which columns are actually wanted, and the statement binds those whose declared size is non-zero and at most a fixed limit. Longer or unknown-size columns stay with SQLGetData. Binding everything up front is the alternative, but it would make streams and by-reference long values harder to handle and would waste memory on wide LOB columns. The first row was already fetched unbound, so I keep a per-row flag set at fetch time. `boundValue` refuses rows fetched before binding.

Buffer sizing needs care. Declared size is in characters, and a character outside the BMP takes two UTF-16 units, so the wide buffer is (2·size+1)·2 bytes. The text form of a number or date can exceed its declared column size, so narrow text gets 64 bytes of slack. Bytes get exactly the size. The terminator size per kind is kept so I can tell truncation. Negative indicators other than SQL_NULL_DATA, and lengths beyond buffer minus terminator, count as cut. For those, `boundValue` returns nullopt and the caller falls back to reading the value whole, which is why SQL_GD_BOUND matters. SQLite ignores declared sizes, so this path must really work.

Other pieces have to change too. `renewHandle` and `release` must clear the bound columns and both flags, or a new statement would see stale buffers. Skipping rows in `next` should unbind first so the driver doesn't fill buffers nobody reads. After that, `hasBoundColumns` is false and the next `getData` rebinds. `cellOf` needs an overload taking a pointer and a size so bound buffers avoid a copy. `readColumn` should consult the bound value before its existing paths and write it to every binding of that column.

The test should read several rows in sequence with integer, short varchar, double and text columns. It should cover a NULL row, a non-ASCII character, an emoji needing surrogate pairs, an extreme double like 1e300 whose text is long, and an empty string. On SQLite it should also insert a 3000-character value into a VARCHAR(10), checking that every row comes back exactly, especially rows after the first.